Card text currently has no reliable, pinned-down font. It may fall back to whatever family the system picks, so CJK and Latin text can render inconsistently. Card widgets should all use one shared card font, Noto Sans CJK SC, at the requested pixel size and weight. A regression test should confirm that this family actually resolves on machines where it is installed.

I want a single place that builds the font for card text, taking a pixel size and a weight, so every widget stops constructing its own QFont and cannot drift to a different system fallback. I'm adding a small card_fonts header that exposes that builder. The widgets then call it. Whether each widget currently sets its font itself is something I still need to check as I switch them over. The family should be Noto Sans CJK SC, so CJK glyphs and Latin share metrics. Weight 700 has to map to bold, and the size must be set in pixels, not points.

For the test in the geometry suite, the useful check is what Qt actually resolves, not what was requested. So I build a QFontInfo from cardFont(14, 700) and compare three things: the family, bold(), and pixelSize() against 14. On machines without fonts-noto-cjk the family would silently fall back, so I check QFontDatabase::families() first and QSKIP if the family is missing, rather than fail CI on environments that lack the package.